When a tap or hold cannot land, the driver explains why only as free text such as "disabled", "gone", "takes no touches", "outside its container's bounds", "covered by …" or "not on screen". Code that must act on the reason, such as deciding whether to wait for a cover to go away, can only match on wording, and that breaks silently whenever a message is reworded. Failure reasons should carry a machine-checkable kind next to the human message, and the messages users see should stay exactly as they are.

Today `blocked`, `aimAt` and `aimAtTag` report failure through `std::string`. `waitForCoverToGo` is handed that string and must decide from it whether the target is covered, which probably means checking for a "covered by" prefix. `backOnce` fills a string `cover`, where the empty string likely stands for "nothing went wrong". Both habits rest on message text and an in-band sentinel. The cause is that one value does two jobs: it is what the user reads and it is what the code branches on.

I'll give these paths a small value that holds a kind (Disabled, Gone, TakesNoTouches, OutsideContainer, NotOnScreen, a covered case) plus the message. Helpers build the common cases, so "covered by " and "not on screen" are still phrased in one place. I could keep the strings and add named prefix constants, but that still parses text. I prefer a kind the compiler checks. `backOnce` should take an optional of this value, so "no failure" is an empty optional and not an empty string. Its comment should say the value records why the first way back failed.

Other code has to follow. `snapshot.whyNotShown` must return the new optional for `aimAt` to compile. The bodies of `waitForCoverToGo`, `backOnce` and every caller that prints the reason need updating, and the occurrence-count message has to be rebuilt with the right kind. Tests should cover three things: each refusal has the expected kind with its old message text unchanged, `waitForCoverToGo` waits only for the covered kind, and `backOnce` leaves `cover` empty when nothing failed.